Typing a cost like "1,000", "$12", " 12.5" or "1.234,50 €" into a bill's cost or salary field today is either misread or silently stored as 0. That loses the amount the user meant. Cost fields should read money the way people type it in their own locale: surrounding spaces, a currency sign or code, thousands grouping, and a decimal comma. Text that holds no amount should be refused, not saved as zero.

Today costFromText turns every "," into "." and then requires the whole text to be one C-locale floating-point number. Because of that, "1,000" becomes 1.0, a leading space or a "$" makes the text unreadable, and unreadable text quietly gives 0.0. The header has parseDouble, but it is locale-blind and strict. I want a separate platform function, readAmount, next to parseDouble that takes the locale's decimal and grouping separators, its currency symbol and its secondary grouping size from ICU. The rules must settle the ambiguous cases. When both separators appear, the last one is the decimal. A separator that repeats groups thousands. A lone separator followed by exactly three digits, after one to three digits, groups thousands, unless it is the locale's decimal separator. Anything else is a decimal. The function refuses "1,2,3", "1,000e3", NaN, infinities, out-of-range values and three-letter codes ICU doesn't know.

costFromText should return std::optional so editors can tell "no amount" apart from 0. Blank text still gives 0.0. Its callers probably need a look so they don't save when the result is absent. A table-driven test should pin en_US, de_DE, de_CH apostrophes, fr_FR narrow space and en_IN two-digit grouping, including "1,00,000" being rejected in en_US.